Trailing comments on struct members in the simulator header do not follow the project's formatting rules. Some sit far to the right, and some line up with neighbours they shouldn't. Other headers have the same drift. I want the code brought back to the configured formatter's output, so whitespace noise stops showing up in later reviews.

In SimulationResult, the comment after `tickets` is pushed far out to the right by hand. In TierReport, the comments on `expected`, `exactOneIn` and `observedOneIn` are padded to a column much wider than the longest member needs. The formatter would place a lone trailing comment one space after the statement. For a run of consecutive commented members, it would align the comments just past the longest one. The hand padding disagrees with both, so every formatter run rewrites these lines and muddies real changes.

I'm choosing to apply the formatter's output exactly rather than tuning the style to keep the old columns. The same pass probably touches other files too: struct comments, declarations that now fit on one line, and continuation indents. This header changes whitespace only. Member names, types and default values stay as they are, so there is no behaviour to test. The check is that the code builds and that running the formatter again leaves these files unchanged.